The HTTPS tests skip the TLS 1.3-only server cases whenever they are built for Windows, on the assumption that they run under Wine's Schannel. That is a compile-time guess. The skip should depend on whether the TLS stack the tests actually run on speaks TLS 1.3, so these cases run wherever they can.

Today the certificate and version test in HttpsTest wraps its skip in an #ifdef Q_OS_WIN. The skip applies to any case that is expected to pass and whose server offers only "TLSv1.3". The comment blames Wine's Schannel, but the condition is really "built for Windows". So a Windows stack that does speak TLS 1.3 still skips the case, and nothing else can trip the skip. The same pattern sits in the update-check test against nginx. The main-window test has a similar Windows guess about killed processes and their exit status. I am replacing all of these with runtime questions in sys: SpeaksTls13() here and in the update check, and KilledProcessReadsAsCrash() for the exit-status check.

The skip must keep its exact scope. It applies only to passing cases with a TLS 1.3-only server. Failing cases still run everywhere, because a refused handshake is the expected result either way. The NOTE line changes to "not with this TLS stack" since it is no longer Wine-specific. The main risk is SpeaksTls13() itself. It probably needs a cheap and honest probe, such as asking Qt's TLS backend whether it supports TLS 1.3. It must not answer false on a stack that could connect, or the skip would quietly hide real failures.